The code does not follow the project's formatting style. Some if/else chains put the condition and the statement on one line. Some statements and declarations run past the column limit, and some inline operators pack several statements onto one line. The code should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In this file, pointVariable and acedSetVar each write an if/else-if/else chain with the body on the same line as each condition. That is legal C++, but the formatter the project uses wants every branch body of a chain on its own indented line. Single-statement ifs with no else, such as the early returns in acedSetVar, can stay on one line. I am only moving branch bodies. The logic does not change: UCSORG, UCSXDIR and UCSYDIR still map the same way, unknown names still return false, and acedSetVar still accepts only RTSHORT or RTLONG, range-checks against -32768 to 32767, and refuses CVPORT and TILEMODE. I leave the braces as they are so the change stays purely about layout.

The same pass covers the other files. Long test assertions and the vector and point operators get wrapped, the comments on two header declarations get aligned, and multi-statement inline bodies in the geometry header get broken out one statement per line. No new test is needed. The existing tests, including the transaction and collar ones, should pass unchanged, and that is what shows the reformat kept behaviour intact.